The picture-decoding sources and their tests have drifted from the project's usual formatting. Some lines run past the column limit. Short switch cases are crammed onto single lines. Byte tables and long expressions wrap by hand in uneven ways. A whole block inside `if (!avif)` in the HEIF test sits at the wrong indentation, and trailing comments are not aligned. Please bring these files back into the project's formatter style so that later edits produce clean, reviewable diffs and a formatting check passes. Nothing should change in what the code or the tests do.

Today the decoder, colour-profile, scaler and texture-keeping code, and their tests, do not match the formatter. The clearest case is in `KeepsAlphaTakesTenBitsAndPutsAGridTogether`. The lines that build `seeThrough` and `deep` sit inside `if (!avif) {` but are indented as if they were outside it, which misleads anyone reading the test. In `StoredFor`, every orientation case packs its assignments and `break` onto one line. A `SCOPED_TRACE` message, a `std::max` call and some declarations run past the column limit.

My plan is to run the formatter, probably clang-format, over the affected files and accept its output rather than hand-tune a layout of my own. Hand-formatting would only drift again. The output carries the formatter's own marks: aligned trailing comments, stacked nested ternaries in `KeepTexturePart`, and `<<` chains broken after the stream object. Matching that output exactly is what lets a format check stay quiet. I will not suppress formatting around the byte tables either, even though the reflowed `TiffWithOrientation` arrays and the `cut` array look less like byte groupings. Keeping the files free of exceptions keeps the rule simple.

The edge cases are the places where reflowing could change meaning, and I will read each one closely. In `TiffWithOrientation`, the big-endian and little-endian brace lists must keep every byte in the same order, with `(unsigned char)orientation` still at the same index. Only the line breaks and padding may move. The same holds for the `cut` array in `IsToldByItsBrandsAndItsNames` and the `spots` table. In the other test file, the TIFF string literal must keep its explicit length argument of 26 when it wraps, because the literal contains embedded NULs. The switch in `StoredFor` keeps its comma-expression assignments and the `default: break;`, so each orientation still maps to the same shown coordinates.

One result is a little awkward. In the transparency loop, the trailing comment "the right half half transparent" pushes the `for` header onto two lines. It is harmless, but I may move the comment above the loop later if it reads badly. The removed blank line in the header and the realigned include comments are purely cosmetic.

Besides the test file, the same pass touches several other places. These are the `SniffBytes` comment, the `ConvertToSrgb` declaration and definition (which must still agree), the `DecodedSquare` field comments, the `SquareScaler` members and `EncodeRow` calls, the texel-size expression, and the long argument lists and expected-message strings in the program-level tests. In the expected messages, a string split across lines by `+` must join back into exactly the same text, including "(PNG, JPEG, WebP, HEIC, AVIF, BMP or GIF)".

No new test is needed, because behaviour does not change. What matters is that the whole existing suite passes unchanged: the orientation tests for HEIC, AVIF, PNG and WebP, the alpha, 10-bit and grid test, the profile test, the JPEG crop test and the scaler comparison against stb. I should also run the formatter a second time and confirm it changes nothing, so the style holds as a fixed point.